Several sources, including the apply benchmark, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and in one place the standard headers are out of alphabetical order. Every formatter run or unrelated edit then produces reflow noise that hides real changes in review. The wanted outcome is that these files read as if the formatter had just been run, with no change to what the programs print or do. The benchmark's report text and figures must stay exactly the same.

In the benchmark file, `<ctime>` sits before `<cstdlib>`, so the C headers are not in order. Several statements also run past the column limit the project probably uses, which looks like 100 going by how the other lines are wrapped. These are the assignment of the `over_image_per_patch_byte` counter in `BM_Apply`, the `r.figures.find(...)` key built inside the `at` lambda in `PrintTargets`, and the `printf` that reports the Apply-to-copy ratio for each patch count. The same problem shows up elsewhere: the verdict-line builder, the CLI header and usage text, the JSON writer, the check-verdict constants and the profile-reader benchmark. So I fix all of them together rather than only this file.

I rewrap to the formatter's own layout instead of shortening names or restructuring expressions. That keeps the change purely cosmetic, and a later formatter run will leave it alone. The `at` lambda keeps building its key by concatenation, now broken after a `+`. The counter keeps its expression, only continued on the next line. The long `printf` format string gets split into two adjacent literals, "...target at most 1.3: " followed by "%s\n". Adjacent literals are concatenated at compile time, so the output text, the order of the conversions and the arguments (`count`, `ratio`, the CPU ratio, `verdict(ratio <= 1.3)`) stay identical. The usage text in the CLI is split the same way, mid-sentence, which is harmless for the same reason.

The main edge case is a split literal that accidentally loses or doubles a space at the break. I check that each break keeps exactly one space, as in "writes " plus "nothing\n". No test should need to change. The existing CLI tests that compare usage and verdict text byte for byte should still pass, and a formatter check in dry-run mode over these files should now report nothing.